The mapping from a letter column (mode, AGC, input, route) to the ChannelSlot member it shows and edits is written twice today: one copy returns the value for reading, and one returns a reference for writing. Adding or renaming a letter column means editing both in step, and they can drift apart. I want that mapping kept in one place, with display and editing behaving exactly as before.

Right now FieldText reads a letter through the const LetterOf, which returns a char. SetField writes through a non-const LetterOf overload that returns char&. The two switches are identical: Mode, Agc and Input map to their own members, and everything else falls through to route. Because the duplication is pure, nothing catches it if one switch gets a new case and the other does not. I could build the const version on top of the mutable one with a const_cast. That would remove the copy, but it hides constness in an ugly way. A single function that returns a pointer-to-member, char ChannelSlot::*, names the field once, and both callers apply it with .*. Reading works on the const reference in FieldText, and writing works on next in SetField, so neither caller needs a cast.

Behaviour stays the same, including the default branch. A non-letter column that somehow reaches this code still resolves to route, as it did before. The Description column is handled before the default case in both callers, so it never reaches this mapping. Other files that call LetterOf probably exist and need checking; they would move to LetterField in the same way. A test should confirm, for each letter column, that FieldText shows the right member. It should also confirm that SetField with a valid letter changes only that member and leaves the other three alone.